The end-of-game score screens are hard to work on. The round chart and the time/fault graph are each drawn by one long function that mixes placing, axes, rows, news messages, zones and the result marker, with shared local variables threaded through all of it. The "B for Top Ten, Esc to close" wait is its own hand-written keyboard loop, although the other dialogs have moved to a common dialog mechanism. I want this code broken into readable pieces and the wait brought onto the shared mechanism. What the player sees, and which keys do what, must stay exactly the same.

Today `round_chart` does everything in one body. It picks the chart's top `p` and left offset `q` from the total time and faults, picks a mark colour `c`, saves the covered area, fills the frame, draws the seconds axis and the dotted average line, writes the average when `total_time <= 6000`, draws the tick marks, then draws one row per round, and finally adds the record note. `time_fault_graph` is built the same way: it clears the prompt line and the top strip, then draws the difficulty note, a new best time and the Top Ten entry, then the time scale and award zones, then computes `graph_x` and draws the dotted line and the fault-class bar or the edge arrow. Neither function has any seams, so it is hard to tell which locals each stage needs.

I will split `round_chart` along those stages. The chart's place and colour, `p`, `q` and `c`, are the only things that flow between stages, so I will bundle them in a small struct returned by the opening step. The axis step needs to report whether the average was written, because the closing record note depends on it. The row step needs `x_m` as well. I will compute `x_m` from `graph_x` in `round_chart` and pass it in, so it keeps the same value. The record mark string is only used by the rows, so it moves there. The tick loop used `k` as its counter, and `k` is now the chart, so I will rename the counter to `t`. `average_shown` becomes a `bool`, since it is only ever tested. Each helper can take `game_state` and `game_score` as const except where it writes. In `round_chart` the score still needs to be read, and the Top Ten entry in the news step writes `topten_entered`.

`time_fault_graph` splits into the news, the zones and the result, called in that order after the same clearing preamble. The order matters. `graph_result` writes `s.graph_x`, which `round_chart` later reads, so the assignment has to stay inside the graph path and must not move after anything that uses it. The remaining tail of `time_fault_graph` only reads the score, so its local can become const.

For `wait_top_ten_choice` I could simply keep the loop, but it repeats what `dialog::run` already does for the game menu: a per-pass callback, reading the key including the extended second byte, a keyboard flush, and a lookup in a key table. I will describe it as data instead. The key table maps 'B' and 'b' to 1 and Esc to 0. The order is keys-only with no click key, the keyboard is flushed after a key, and `update_pc_clock(1)` runs each pass. The `wait_keys_released()` before it stays. I still need to check in the dialog code that keys-only really ignores mouse clicks here, as the old loop did. I also need to check that an extended key is read fully and matches nothing, just as the old `k == 0` case read the second byte and then fell through.

For the rest of the file, only the dialog header include is needed. Other callers of these two functions see the same signatures.

A test should confirm that the drawn chart and graph are unchanged for a spread of inputs: a clean gold time, a single fault under 2400, a silver award, `c == 15`, a total time above 6000 so the average is hidden, a `graph_x` on either side of 1080, and a result that runs off the graph's edge. Those are compared pixel for pixel against the current output, and `graph_x` must come out the same. For the wait, B and b should return 1, Esc should return 0, other keys and extended keys should be ignored, and the clock should keep updating while it waits.